The layout loader's internal header leaves its shared state undocumented. LAYOUT_LOAD's references and counters, LAYOUT_ELEMENT's small accessors and LAYOUT_BUILT's flags have no comments. A reader can't tell which limit each counter is checked against, what a null notes pointer means, what Text returns for a missing attribute, or what each flag of a built element means for the loader. The wanted outcome is a short comment on each member, matching the style being used across the GUI headers. Behaviour stays exactly the same, and maintainers can follow a load's bookkeeping without reading the implementation.

LAYOUT_LOAD is what one LoadLayout passes through its nested elements and includes. It holds references to the caller's procedure and icon tables and to the GUI_SYSTEM, an optional notes pointer, three counters, and a `loading` vector. Only `loading` has a comment today, and Note has none. The counters are named `elements`, `includes` and `nesting`. LAYOUT_LIMITS has similarly named bounds, but it also has INCLUDE_DEPTH and FILE_BYTES, so the names alone don't say which counter goes with which limit. I'll tie each counter to its bound: ELEMENTS, INCLUDES and NESTING. I'll also say what each counts: elements handled so far, included loads so far, and element levels open now. I'm leaving include depth out of these comments, since I'd have to look at the loader to see how it is tracked, probably through `loading`.

The notes pointer needs one clause: null means the notes are not kept. Note's comment should say it adds the line only when the caller keeps notes, which matches its `if (notes)` guard. On LAYOUT_ELEMENT I'll comment the constructor, Node, Kind and Text. Kind returns the node's name, such as "Window" or "Button". For Text I want to state the "" result for an absent attribute. That should be checked in its definition before I write it. Vector already has a comment and keeps it.

LAYOUT_BUILT's struct comment already lists what it carries. The per-field comments should say what each flag means for the loader. `control` is the factory's result, and null means no control was made. `eventProc` and `renderProc` mean the kind takes that attribute. `onLoad` defaults to true and means the kind runs its OnLoad script. `children` means the nested elements become the control's children.

I'm not renaming fields or grouping counters into a sub-struct. That would ripple into the loader for no behavioural gain, while comments keep every signature intact. No test can pin comments down. What matters is that the build and existing layout tests are unchanged, and that each comment agrees with what the loader actually does.